When one delete in the incremental hub-delete sequence goes unanswered, the link should stay busy until the whole sequence is done. A failed delete must not end the busy state early while the remaining deletes still run against the unit.

Today the relation-delete failure test only checks three things: IncrementalDeletes returns false, every delete is still tried, and the right error boxes appear. Nothing checks the link's busy state. A failed command probably ends the busy state on its own, as the refused-line path does when it leaves the link not Busy. If so, one silent "RELATION DEL 2" would drop busy partway through, and the later device and RCC deletes would run while the link looks idle. Whoever owns the sequence, and set busy with BeginBusy, should be the one to clear it.

The test should call BeginBusy before the sequence, check link.Busy() at every step through the per-step callback IncrementalDeletes can be handed, and check it again after the return. That pins down that busy holds between steps, across the unanswered delete, and afterwards. I still need to check whether the delete-failure path in the link ends busy directly, and make sure it leaves that to the sequence's caller.